When a test stops the program under test and the program does not end on SIGTERM, the test harness waits forever, so the whole suite hangs with nothing to show why. Stopping should be bounded. A program that ignores the request should be forcibly ended and reported as not having ended cleanly, with a note in its log.

Right now `Program::stop()` sends SIGTERM and then does a blocking `waitpid`, and the destructor does the same thing with its own copy of that code. If the child never turns SIGTERM into an exit, both of them block with no limit. That can happen, for example, when the signal arrives after the toolkit last looked for events but before its idle wait blocks. A suite that hangs hides the very bug the new late-wait test is meant to catch. So I poll with `waitpid(..., WNOHANG)` every 20 ms, up to a 30 s deadline on the steady clock. Once the deadline passes I append a line to `log_`, send SIGKILL and do a blocking wait to reap the child.

After SIGKILL the status is not WIFEXITED, so `stop()` returns nullopt. That means `ends_cleanly()` will probably fail, as it should. I also have the destructor call `stop()` so the timeout lives in one place. `stop()` already sets `pid_` to -1, so a second call does nothing. The new test should send a SIGUSR1 that lands late and check that the program ends within the limit and ends cleanly.